Every call to gridColumn rebuilds the full color table by running colorD for each possible escape count, from 0 through maxIter. That work is repeated for every column of the grid even though the table never changes. Build it once and reuse it.

Right now gridColumn fills a local array, colorOfCount, by calling colorD for every count from 0 to maxIter. It does this on every call, before it looks up the column's escape counts. The table depends only on maxIter and colorD, not on the coefficients, the x value or the y coordinates. So across a whole grid we pay the classification cost once per column instead of once in total. The lookup per point is already cheap. The per-call setup is what is wasted.

I'll make the table a function-local static const array, filled by an immediately invoked lambda. That gives thread-safe one-time initialization without adding a member to ColoredPoints or a new global. A member would also work, but it would tie the table to each instance for no reason. This relies on colorD being pure, which it probably is, but I should check that it reads no state that can change at runtime. A test should confirm that the colors for every count from 0 through maxIter still equal colorD(count), including the maxIter entry.